The test harness can only type one key at a time, as typeText does, so nothing checks what happens when a typist presses several keys inside a single frame. Such keys might be dropped, reordered, or shifted wrongly. Tests need to type many keys per frame, with Shift around the characters that need it. That includes typing the player's name on the way to the main menu. The tests would then show that name entry and console lines take every key in order.

Today typeText types on the US layout (or the input's own layout), one character at a time. runToMainMenu uses it to enter the player's name when ContextNewPlayer is on top. That never puts more than one key into a frame, so a test can't check that the engine handles many key events per poll in the order they went down. I want a companion, typeFast(at, text, keysPerFrame). It puts keysPerFrame characters in each frame, and each key goes down and up within that frame. Left Shift goes down just before a key that needs it and up right after that key goes down, so the shift state differs from one key to the next inside a frame.

Characters with no key are skipped without using up a slot. The return value is the first frame after the typing. A keysPerFrame below 1 is rejected with invalid_argument. runToMainMenu gets an optional nameKeysPerFrame that defaults to 0, which keeps the old typeText path for existing callers. Tests should check three things. A fast-typed name arrives whole. Backspace and '~' inside a frame act at their place. Enter on an empty name does nothing, while a later Enter confirms and the keys after it go unused. Console lines typed fast, starting in the frame that opens the console, should also run whole.